The test service that sends huge answers and answers cut off mid-body has its own hand-written HTTP server on loopback. It duplicates request parsing, response formatting and connection handling that other test peers also need. I want it to run on the same shared raw HTTP peer the other tests use, so there is one place for this logic. Its behaviour toward the program under test must not change.

Today RawService owns a QTcpServer. It accepts connections in onNewConnection and keeps a per-socket buffer in m_buffers. In onReadyRead it splits requests on the blank line after the headers and reads Content-Length by hand. It handles several requests on one connection, strips the query into m_lastQuery, and calls answer with the path and body. It also formats its own status line and headers in response(). The shared peer does all of this already, and other tests are moving from HttpCapturePeer to it, so this copy should go.

I swap the server for a RawHttpPeer member and register a handler that forwards the socket and a CapturedRequest to answer. listen and base delegate to the peer, response() calls RawHttpPeer::response, and clear also empties the peer's captured requests. The buffer map, the sys/socket include and the slots go away. I still need to check a few things in the new answer. It must take the path and first query value from CapturedRequest the way the old code did, percent-encoding undone. The reset-after-headers-and-half-the-body answers must still work. A second request on the same connection must still get answered. The existing tests for huge and cut-off answers should pin this down.